Creating a desktop shortcut for a mod can fail when the desktop folder's own path is long. Today the shortcut's name is trimmed only so that the name fits 255 bytes. The length of the full path is never checked, and neither is the temporary copy written beside the file first. On a deeply nested desktop the write fails with an unhelpful reason, or it leaves a shortcut the system cannot start. The name should be shortened so the whole path fits. When the desktop path leaves no room at all, the player should get a clear message naming that folder.

FitFileName currently takes base, tag and suffix and measures the encoded bytes of tag plus suffix. It then walks base one character at a time, treating a surrogate pair as one character, and stops when the next character would pass MaxNameBytes (255). It never looks at the folder, so the path limit and the room needed for ReplaceFile's temporary copy are never checked. The rules differ by platform. Linux counts path bytes against PATH_MAX, and Windows counts characters against MAX_PATH. So I want the check in a per-platform ShortcutPathFits(path), and the generic fitting code should only look for the longest cut of base that passes it.

FitFileName will take the folder. It collects every cut point of base, keeping surrogate pairs whole, and since a longer prefix always gives a longer path, std::partition_point can binary-search those cuts with the predicate. Calling the predicate on a cut is simpler than recomputing a byte budget, and it keeps the platform rules in one place. If even the shortest cut does not fit, the function returns nullopt. The shortest cut is the first character, or nothing when base is empty. Because the folder's length limits every name equally, nullopt means the folder is at fault. ShortcutPath then has to return either a path or a failure, for which I'll use std::variant. It fails with ShortcutFolderTooLong, giving the folder in native separators, and keeps ShortcutNamesTaken for the case where every numbered name is taken.

Tests should build a deep desktop that leaves a known number of bytes after the folder and its slash. They should check a cut name when there is room, a name cut to the 21 bytes when only the 21 bytes for the temporary copy remain, and the message when there is one byte less. The existing test has to pass the folder and unwrap the optional.